Today the four curves (HSV, HPV, TSV, TPV) can only be read from file columns C, D, E and F. Users whose recordings keep these values in other columns need a way to choose which column feeds each curve. A right-click menu of header names or a --columns option would do. The chart should then label each curve with the chosen column's name. The choice should hold across F5 and for files with the same header row.

StoredRecords today holds the file's header row, set by setHeaderNames, and answers headerName per column. Nothing in it knows which file column feeds a curve, so every curve is shown under its slot's own name. The reading fixes C through F. The store is what the chart asks for names, so it needs the chosen CurveColumns. I give it m_columns, defaulting to DefaultCurveColumns, and a setter and getter. I also override the new virtual curveName. It falls back to the slot's name when the column is the slot's default. Otherwise it gives the header name, or the column's letters when that header cell is empty.

I also need a headerNames getter so the window can compare the header row against the saved CurveChoice. The wrapper source forwards curveName to the store. The loader has to call setCurveColumns after reading. Tests should pin down columnsNamed with names, letters and refusals. They should check that the columns read go into the right store columns, and that columnsFor falls back to the default for a different header row.